File operations on the emulated device resolve a device path to a full host path, check it, and then act on it by name, walking the whole path again from the top. If a folder or entry along the way is replaced by a link between the check and the action, the open, delete, create, remove, attribute or listing call can act on a different entry than the one checked, even one outside <root>/fs. Every operation should act on exactly the entry it looked at and never leave <root>/fs. What the device sees should stay the same.

Right now each entry point in LinuxFileSystem asks paths_ for a host path through ResolveExisting or ResolveForCreate, then works on that fs::path. Open calls stat, checks the write bits, and then opens by name with O_CREAT, O_EXCL or O_TRUNC taken from the disposition. DeleteFile calls lstat and then unlink. CreateDirectory and RemoveDirectory call mkdir and rmdir. Find walks the folder with fs::directory_iterator, filters links through StaysInside, and then stats each joined path. Every one of these system calls resolves the full host path again.

The checks are sound, but they apply to whatever the path named at the moment of the check. Each later call walks the path again, so a folder renamed or replaced by a link in between moves the operation somewhere else. Re-checking afterwards, for example by canonicalising the result, leaves the same gap one step later. The fix is to keep the folder that was checked open and make every call relative to it. DevicePaths will return a Located: an O_PATH descriptor of the holding folder, the host name of the entry, whether it exists, and its lstat info. LastLink says whether a final link is followed or treated as the entry itself. All operations here become openat, unlinkat, mkdirat, fstatat and the like on where->folder.

Open becomes two steps. OpenExisting refuses anything that is not a regular file, and refuses CreateNew, before opening, so a device node or FIFO is never opened. It then opens with OpenRegularFileAt, which adds O_NOFOLLOW and checks the opened descriptor again with fstat. The read-only check now uses that fstat result. CreateAlways truncates with ftruncate only after the check passes, and the capacity is released only when the truncate succeeds. A name that does not exist is created with O_CREAT|O_EXCL. If that fails with EEXIST, someone created the name in the meantime, so it is looked up again and opened as an existing file, for up to three attempts. After a successful create, NoteCreated records the new name, probably so the case-insensitive folder index learns about it.

There are several edge cases. The name "." means the folder itself, usually the root. Open, delete and remove refuse it, which replaces the old comparison against FsRoot. DeleteFile looks up the entry with LastLink::Own so that only a link is removed, never its target. Deletable still follows the link to apply the read-only rule. A link that leads nowhere inside cannot be deleted, matching every other look-up, and a link to a folder can be deleted. Find duplicates the directory descriptor before fdopendir, because closedir would otherwise close the descriptor that Describe still needs. It skips "." and "..", and looks at each entry with AT_SYMLINK_NOFOLLOW. A link is listed only if Locate can resolve folder + "\" + name inside, and its directory bit is cleared as before.

Other parts have to change as well. The attribute code needs ReadHostAttributesAt and WriteHostAttributesAt that take a folder descriptor and a name. They use fchmodat and reach the xattrs through /proc/self/fd with the l* calls. OpenRegularFileAt replaces OpenRegularHostFile, and the header gains OpenPath, OpenExisting, Deletable and Describe. ReadHostAttributes by path probably still has callers elsewhere, which needs a check.

Tests should cover these cases. A link pointing outside is neither listed, opened, nor deleted through. Deleting a link leaves its target in place. CreateNew on an existing file fails. CreateAlways on a read-only file fails and leaves the size and capacity untouched. Opening a FIFO returns an error without blocking. Removing or opening the root fails. Where feasible, a test should swap a folder for a link between the look-up and the action and check that the operation stays on the folder that was looked up.